Nothing checks that the address stamp prints where the on-screen preview places it. A user positions the stamp on the card in the preview, and the printout should put it in the same spot, in the normal direction and on the turned page alike. A stamp turned the wrong way, or mirrored, or shifted by the printer offsets or margins, would go unnoticed until a real card is wasted. A stamp the user has removed must also leave the page blank. The stamp's print position should be pinned down so these mistakes are caught.

The print tests already render a saved PDF job to an image and check that the digits land in their cells in both directions. Nothing exercises the stamp. I want a test that places a stamp, moves it to a known spot in preview coordinates, prints through PrintCommand::run into the recording printer, renders the first page, and measures where the ink ends up in millimetres.

To make orientation visible, the stamp picture must not be symmetric. I'll generate a 118 by 59 pixel PNG at 11811 dots per metre, which is 300 dpi, so 10 by 5 mm. The left 59 columns are black and the rest white. Only the black half shows as ink, a 5 by 5 mm square, and it sits at one known end of the stamp. If the stamp is rotated the wrong way round, that square shows up at the other end. I'll save it as mquen.sys in a temporary data folder and point the document there with setDataFolder. I'll clear the other ink with setCheckS(0, 0) and setCheckS(1, 0) so the stamp is all that prints. That way the measured bounds belong to the stamp alone.

The preview works at a scale of 0.7 per millimetre, judging by how moveStamp is fed. So 20 mm from the card's left and 30 mm from its top becomes QPointF(20 * 0.7, 30 * 0.7). For direction 1 the expected ink corner is simply the printer page's left and top margins plus 20 and 30 mm plus the offsets PrintCommand::setUp reports. For direction 0 the page is turned. Its x runs down the sheet and its y runs leftwards from the right margin. The expected left is therefore measured back from sheet width minus the right margin, using 100 - 20 - 10 plus OffsetLeftMm and then another 10 mm. Here 100 is the card width and 10 the stamp width. The top still follows the top margin, 30 mm and OffsetTopMm. I'm deriving these from setup.offsets and printer.page() instead of hardcoding them, so the test stays valid if the configured margins or offsets change. A tolerance of 0.3 mm is enough at 10 pixels per millimetre rendering.

I need a helper that finds the bounding box of dark pixels in a rendered page and returns it in millimetres, so I'll add an ink-bounds support header. I'll also include a file-bytes helper from the support directory, which probably still needs writing or checking. Each direction gets a SCOPED_TRACE and its own render file name so a failure shows which orientation broke. I take the job index from printer.jobs().size() before running, so savedJob picks the right PDF even though several jobs run in one test.

Finally, after hideStamp, a further print must produce a page with empty ink bounds. This catches a stamp that lingers in the print path after the user removed it.

The test pins down three things: the stamp's position in both directions including margins and offsets, its rotation sense through the asymmetric black half, and its absence once hidden. If the code currently misplaces the rotated stamp, the fix in the print path belongs with this test. That part still needs a look when I run it.